The frameless main window has no skin support right now: the header that should declare it holds only a placeholder comment. The window needs its background picture ("default.bmp"), its outline ("zfkmain.rgn") and its caption colours ("default.col") loaded from disk. When a file is missing, the built-in default must be written out. Where the program folder is read-only, the files should live in a per-user folder instead. A damaged outline must be reported in Polish rather than crash the program or cut the window into a wrong shape. Colour saves must never leave a half-written file behind.

Today this header is a stub. It has a comment saying it is temporary and waiting for the skin work, plus the include guard, and nothing else. TForm1::loadskin and TForm1::FormPaint in TForm1Skin.cpp need something to call to get the colours, the window shape and the background. So I am writing the interface those two use, and it builds on the parsed formats from SkinFormats.h: TColorScheme, RegionRect and RegionError.

The first question is where the files live. Writing next to the executable fails when the program is installed under a read-only prefix. Checking permission bits is not reliable, because they say nothing about read-only mounts or about running as root. So FolderWritable actually tries to create a file. ChooseSkinFolder applies the rule: use the program folder if it is writable, otherwise the user data folder if it exists or can be made and is writable, otherwise fall back to the program folder and let the later write fail and be reported. Painting happens often, so SkinFolder() returns a remembered answer. RefreshSkinFolder recomputes it, and loadskin calls it, as does anything that changes the program folder. I keep ChooseSkinFolder separate from the remembered state so tests can pass in two temporary folders directly.

The outline lives in a global TSkinRegion holding the raw bytes, their count and the QRegion built from them. When count is 0, no valid outline is loaded and the window stays a plain rectangle. LoadOutline returns one of three results, and the difference matters. NotOpened leaves SkinRegion untouched, so a read failure keeps the current shape. Invalid clears it, because a corrupt file must not leave a stale or partial shape. It also fills a RegionError, which RegionErrorText turns into short Polish wording for the user. RegionFromRects is just the union of the rectangles, and I keep it as its own function so it can be tested alone.

For colours, ReadColors falls back to the defaults for a missing file, key or value. ColorScheme starts out holding the defaults with its flag true. WriteColors changes only its five keys and leaves every other line of the file as it was. It replaces the file atomically, so a crash or a full disk leaves the old file in place. It returns a bool and the caller decides the message. WriteDefaultSkin writes the built-in background and outline, each atomically, and resets the four colours but not the flag. It resets them even when a write fails, so the visible state stays consistent. The name parameters are unused because there is only one skin, and I say so in the header rather than pretend otherwise.

Tests should cover these points. ChooseSkinFolder should pick the user folder when the program folder is made read-only and create that folder if it is missing. WriteColors should keep unrelated keys and leave the old file intact when the write fails. LoadOutline should return NotOpened for a missing file with SkinRegion unchanged, and Invalid with an empty region and a reason for truncated data. The built-in outline should load as Loaded. RegionFromRects should equal the union of its inputs.